The test harness that runs the real service with "--standalone" is too fixed. Tests cannot pass extra environment variables to the service process, and they cannot end the service abruptly partway through a test. The only way it ends today is at teardown. Tests need both so they can steer the service through its environment and check how clients and state recover when it dies suddenly, as in a crash or a power cut.

Today the StandaloneService constructor starts the host program through platform::start_program with just the exe and "--standalone", inheriting nothing extra, then polls until the pipe accepts connections or ready_limit passes. Ending it lives only in the destructor. That opens the process by pid_, terminates it with exit code 1 and waits for the child. So a test cannot inject settings and cannot simulate a crash mid-test.

I'll add an environment map as a trailing parameter defaulting to empty, so existing callers keep compiling. It goes to start_program through a platform::LaunchOptions, whose environment field is meant to be added to this process's environment rather than to replace it. That semantics still needs a check in the platform layer. The termination body moves into a public kill(). After killing, kill() resets pid_ and clears ready_, so ready() reports the truth and the destructor can call kill() again as a no-op. Calling kill() twice is then harmless, and so is calling it when launch failed, because pid_ is empty. Tests should pin down that a variable passed in is seen by the service, and that after kill() the pipe no longer answers and ready() returns false.